The test helper that splits an encoded file into its block payloads keeps its own copy of the file layout. It hard-codes the header size, the seek-word split for version 2, the seek-entry width and the sync word, and it has its own little-endian loaders. The decoder's layout knowledge is now shared. The helper should use that shared layout so the tests cannot drift from the real format.

Today `payloads` reads a 32-bit word at offset 20. It takes the low 16 bits as the entry count when byte 4 (the version) is 2, and the whole word otherwise. It then starts at 24 plus 2 bytes per entry and walks frames while the 16-bit word at the cursor is 0x9999, using local `load_u16`/`load_u32` helpers. The decoder's stream code no longer has the same literals and loaders of its own. Now that the header, the seek-entry width and the block framing live in shared format headers, with a `parse_file_header` that already splits the seek word, the test should call those instead of re-deriving them.

I drop the local loaders and use the shared `load_u16`, presumably a pointer-taking one in the byte-order header, so I pass `&file[at]`. I replace 24, 2 and 0x9999 with `file_header_bytes`, `seek_entry_bytes` and `block_sync`. `parse_file_header` returns nothing for fewer than 24 bytes, a bad magic or a version above the maximum. In that case I return an empty vector rather than reading out of bounds as the old code could. Tests built on this helper should still see the same payloads for valid v0–v2 files.